Today the book can only be read from the cover and turned one page at a time, by drag, key or wheel. There is no way to open it where the reader left off, to jump straight to a chosen page, or to have the pages turn on their own as the narration finishes.

Readers, especially children listening rather than reading, need all three. The book should be able to open on a given page, and a page navigator should open from its Pages button or the G key. While the navigator is open, it alone answers touches. The A key should switch a "read to me" mode that turns the pages automatically, with a Continue control. Keys, language changes and reading-aid switches must keep these features in step with the page.

Right now `lumoWorld` always starts on the cover. `initializeWorld` builds the stage and its parts, restores the language, and renders whatever page `turns_` reports. All turns go through `reflashStage`. It asks `turns_->requestTurn`, dismisses the aside, moves to the new page and cancels sound. `turnByReader` wraps it and is also where the cover's drag hint is cancelled on a forward turn from page 1. `touchEvent` hands every touch straight to `CC3World::touchEvent`. Nothing in the world knows about a stored place, a navigator or automatic turning.

I'll keep the new behaviour in its own part, `lumoReaderFeatures`, just as the panel, titles, menus and turns already live in helpers created in `makeParts`. The world then only routes events to it. The reader part has to hear six things: every turn as it starts, the page being left, the narration being played, recording ends, reading-aid switches and language changes. I get those by routing each one through a world method. `dismissAsideWithAnimation` and `readingAidsChanged` stop being one-line inline forwards in the header and become out-of-line methods that tell both the old part and `reader_`, and the language-change endings forward to a new out-of-line `finishLanguageChange` that does the same. Its recording-end listener is registered after the panel's and the turn machine's. That way it probably sees the end only once the figures are free again.

Turns need to say who asked, because read to me turns pages too and the turn machine now logs automatic requests differently. I'm adding a single `turnBy(lumoTurn, lumoTurnBy)` that both `reflashStage` and `turnByReader` call with `kReader`. It calls `reader_->turnStarted()` only once the request has actually been granted. I'm also moving the cover-hint cancel into it, so every forward turn off page 1 cancels the hint, not only the ones that came through `turnByReader`. Two separate entry points would drift apart again.

Opening on a stored page can't be done after construction, because set-up runs inside the initialiser and would already have rendered the cover. So `worldOpenAt` makes the object, sets `openingPage_`, and only then calls `initWithTag`. In `initializeWorld` the jump happens after `restoreLanguage` and before the camera set-up and the first render. I only honour a page from 1 to `stage_->totalStageCount()`. Anything else, such as a stale stored place from a different stage count or the default value, just opens the book where it would have opened anyway. For touches, I ask `reader_->touchTaken` first, even before the 3D pick, and return if it takes the touch. The layer size comes from the viewport manager, with `CGSizeZero` if there isn't one yet. I'll also need to check that `reader_` exists before any control handler or touch can fire; it's created in `makeParts` before `routeControls`.

Around this file, the header gains the reader include, the factory and the accessors the key handler uses (`readerPressedKey`, `toggleNavigator`, `navigatorIsOpen`, `reader()`). `requestTurn` gains its `by` parameter, defaulted to `kReader`. The key commands learn Enter, G and A. They send arrows, Enter and Escape to the navigator while it is open, and they don't toggle it over the credits. The control table needs `kPages` and `kContinue` entries.

Tests should cover the following. Opening at page 0, at the last page, and past it: only the valid ones land on that page. A forward turn from page 1 by any route cancels the hint. A refused turn at the book's ends doesn't call `turnStarted`. With the navigator open, touches never reach the pick. Dismissing the aside, switching an aid or finishing a language change each reach the reader part as well as the old one. An automatic turn logs as "(auto)".